The wrapping row layout leaves a ragged right edge: each item keeps its preferred width, and each line stops wherever its last item ends. Some rows should instead span the full width on every line, with the leftover room shared among that line's items. This should be an option that is off by default, so existing uses keep their look.

When it places items, `arrange` puts each item at its computed `x`. The width is its preferred width, capped at the room's width, and the item is centred vertically in the line. Whatever is left past the last item stays empty. I'll add an `m_fillsLines` member with a setter that calls `invalidate()`, declare both in the header, and default the flag to false. For each line, the spare room is the area's width minus the last item's right edge, clamped at zero. That clamp covers a lone item wider than the room, which keeps its capped width and gets nothing extra. The line's items are still counted after the wrapping pass, so it is only the placement that changes. Line height and height-for-width stay as they are, because filling only widens and shifts items.

The spare room is split evenly. Each item is shifted right by spare / count times its index, and each but the last is widened by spare / count. The last item takes the remainder, so integer division leaves no gap at the right edge and the spacing between items is unchanged. `constLast()` assumes every line has at least one item, which I should confirm in how lines are built. The test should pin exact rectangles with filling off and on, in one room where all items fit on one line and in a narrower room where the third item wraps onto a line of its own and fills it.